The database dialog uses a bare integer to decide whether it handles the catch database or the cost database: 0 means catches and anything else means costs. Callers and tests pass magic numbers, which is easy to get wrong and hard to read. The dialog should state which database it serves in a form that explains itself. The file filters and the settings section it reads must stay as they are.

Today TfrmDBSelect keeps an int m_tag, which callers set through setTag. showEvent reads the "File" key from the "DB" section when the tag is 0 and from "AKDB" otherwise. BitBtn1Click and BitBtn2Click derive `catches` from the same check to choose between the .fdb and .akdb filters and extensions. The main window calls openDatabaseDialog(0) and openDatabaseDialog(1). Nothing stops a stray 2 from quietly meaning the cost database.

I'll replace the int with catchdb::Kind from data/CatchDatabase.h, defaulting to Catches, and expose it through kind() and setKind(). Every comparison becomes m_kind == catchdb::Kind::Catches, so behaviour stays the same for both valid kinds. The main window's menu actions need to pass Catches and Costs explicitly. The test helper that waits for the dialog compares int(kind()) against its tag, so it depends on Catches converting to 0 and Costs to 1. I still need to confirm that the enum keeps that order. The header comment that reads "0: catch database, 1: cost database" also needs to be rewritten so it no longer describes numbers. A test should open each menu entry and check that the dialog reports the matching kind and reads the matching settings section.